When a tdb command is called wrongly, the tool prints the problem and then the whole help text. The actual mistake gets buried, and the messages vary from one command to the next. A usage error should instead say exactly what is wrong, show only that command's usage line, and point to "tdb help".

Passwords can be given only as --password P, so they show in process lists. A file should be able to supply the password instead (--password-file F). When `create --encrypt` gets no password, it should ask on the terminal, twice.

locate should also accept values in the form dump prints.

Today `Usage(problem)` writes "tdb: " and the problem, then all of `kUsage`, so every small slip floods stderr with the full manual. Each command also carries its own usage string. `Create` has a literal, `Info` says "info needs FILE", and the dump, insert and locate parsers pass long strings into `ParseToolArgs` and `ParseFileArgs`. Often that string is the whole "problem", so the user gets a synopsis in place of a reason. I want the problem to name the fault itself: a missing value, an unknown option, an unexpected argument, a missing FILE or --schema. The synopsis should be a separate piece.

Instead of keeping a usage string per call site, I'll put a single `kSynopses` table here, keyed by command name. `Usage` then takes the command as well as the problem. `RunCommand` already knows the command when it catches `TUsageError`, so it can pass it along. "No command given" and "unknown command" pass an empty name, and they list the known commands instead. Every synopsis that can open an encrypted file ends in `[PASSWORD]`, and one extra line says what that stands for. This keeps the output short: the problem, the usage line, possibly the PASSWORD line, and the pointer to "tdb help". It also lets me drop the usage parameter from `ParseToolArgs` and `ParseFileArgs`, so their problem messages need rewording. The help text itself should switch to `PASSWORD` and explain --password-file.

`Create` needs the most rework. It should throw `TUsageError` with a precise message rather than return `Usage(...)`. An option that takes a value but comes last should be reported as "X needs a value" instead of falling through. A second --password or --password-file should be reported as given twice. The password now lives in a `std::optional<std::string>` until I know it is needed. --encrypt without a password stops being a usage error. I will read the schema first, so a broken schema fails before anyone is asked to type. Then I take the password from the option or the file, or ask for it twice on the terminal. If none of that works, it is a database error with exit code 1 and a message saying all three ways. The UTF-8 password should be wiped once converted, along with the copies in `storage` and `schema.storage` once the file is written. `ReadPasswordFile` and `TerminalNewPassword` probably belong in the terminal login header, and I still need to check how they behave on an empty or unreadable file.

There are a few edge cases. `Info` should also reject a lone "--something" argument, since otherwise it would be taken as a path. `CreateReceipts` gets the same split between unknown option, unexpected argument and missing DIR. The --mode check keeps its single-digit rule but gives its own message. The existing create test that expects exit 2 for a bare --encrypt must change. With stdin from /dev/null it should give exit 1 and "--encrypt needs a password".

For locate, values now go through the key field's conversion: dump's form first, then the field's own text form. The help text should say so, and the insert text should note that dump output goes back in unchanged.

The tests should pin down at least one usage case per command: exit code 2, the exact "tdb: problem" line, and the command's usage line. The output must not contain the full help, for which "Exit codes:" is a good marker, and must be no more than four lines. The empty command and an unknown command should show the command list. `--password` together with `--password-file` should give "--password given twice".